Several menu commands depend on flags that say whether a dialog or window has been supplied: Write Library, Write Program, Make Preset File, Preferences, the preset window and Twitter account. Those dialogs now always exist, and the running app hardwires the flags to true, so they gate nothing. Enablement should depend only on real state: the selection, undo and redo, whether a modal dialog is showing, and whether the debug window exists. The test suite should check exactly that.

Today `CommandContext` carries `hasWriteWarning`, `hasPreferencesDialog`, `hasPresetWindow`, `hasPresetInformationEditor` and `hasTwitterAuthorization`. `isCommandEnabled` checks them for Write Program, Write Library, Save Preset, Preferences, Open Preset Window and Twitter Account. `getCurrentContext` sets every one of them to true, so in the app they never disable anything. The only thing they do is make the test set them all on the `all` context and assert that a bare context keeps those commands off. I'll drop the fields and their cases. Write Program then falls in with Clear and Receive Program at `selected >= 1`. Write Library, Save Preset, Preferences, Open Preset Window and Twitter Account reach the default branch. I still need to confirm what that branch returns. The debug window is the one real gap, since it exists only in debug mode, so `hasDebugWindow` stays.

In the test, `all` now sets only `hasDebugWindow`. The bare-context block keeps one assertion that Open Debug Window is disabled without it. Twitter Account must now be enabled with no access token, so I'll stop setting `hasTwitterAccessToken` before checking it. The undoable loop, which expects every command disabled, and the by-selection table should keep passing. Still, I should recheck the rows for Write Program and Write Library against the new rules. In `getCurrentContext` the `pieces` local collapses into a single expression.